The launcher and the designer each carry their own copy of the code that saves a window snapshot as a PNG and reports the result. Both should share one way of writing snapshots, so that the error message, the success message and the PNG handling cannot drift apart.

Today `saveSnapshot` in the launcher grabs the window and turns it into a `QImage`. It fails if the image is null or `save(file, "PNG")` fails, printing "cannot write the snapshot" to stderr and returning 2. On success it prints the absolute path from `QFileInfo` and returns 0. The designer's `saveWindowsSnapshot` repeats the same save-and-report sequence on its composed `picture`, but returns 1 on failure and has no null-image check. I want one helper in `platform/qt`, which both programs already use, that takes an image and a path, saves it, prints the matching message and returns a bool.

Each caller keeps its own exit code, 2 or 1, by mapping the bool, so existing scripts are not affected. I fold the null-image check into the helper, which also means the designer refuses a null picture. With the helper handling messages, `QFileInfo` and `<cstdio>` may no longer be needed here, which still needs a look. A test should cover a null image, an unwritable path, and a successful write that prints the absolute path.